MarketFront and TradeFront each carry their own copy of the same session bookkeeping. That covers numbering an accepted connection, wiring its frame and close handlers, logging abnormal closes, deferring removal of a failed session, and dropping every connection on shutdown. The copies have already started to drift apart in shape. I want one shared implementation in the front listener base so both fronts behave identically and a fix lands in one place.

Right now MarketFront::accepted bumps its own nextId and fills in a Session in the map. It creates a FramedConnection towards the front and installs an inline close lambda. That lambda looks the session up, logs peer plus describe(reason, error) unless the reason is ReadFailure, and calls forgetLater. TradeFront does the same work, but it routes the close through a separate onClosed member. Both closeAll bodies are also identical: close each link, log "dropped N connection(s)" when there were any, then clear. closeLater in the base appears unused, so I plan to delete it, but that still needs a quick check across the project.

I'll put a templated openSession in the base, generic over the session map and the frame callback. It will fold forgetLater's deferred erase into the close handler and keep the id counter in the base. There will be a sibling template for closing all sessions. The deferral through asio::post has to stay, because a send can fail mid-handler or mid-loop over sessions. The handler must also still return early when the session is already gone, which happens after closeAll has cleared the map. Once that is in place, both fronts lose nextId and the now-unused DecodeError and FramedConnection using-declarations, and TradeFront loses onClosed. A test should pin that a slow peer failing during a broadcast is erased only after the loop finishes. It should also check that closeAll followed by late close callbacks logs nothing extra.